The station's web server answers every request on the window's own event loop. A crowd of phones on the pool network, or a few clients that ask much and read slowly, can therefore slow the desk. Open connections are capped per address but not station-wide, so enough clients could use up the process's open files. Judges' POSTs are answered synchronously on the desk's thread. Page updates go over a WebSocket that cannot resume after a dropped connection.

I want clients served off the window's thread, held to station-wide and per-address limits, and sent updates over a stream they can pick up again after a reconnect.

Today LiveServer is a small server of our own on QTcpServer and QWebSocketServer, driven by the window's event loop. Each Connection parses heads with parseRequestHead under RequestLimits, runs its own idle timer and counts against a ConnectionCounter per address. It builds every answer as a QByteArray from the page map, and anything the kernel has not yet taken sits in the socket's buffer, watched against kMaxUnsentBytes. TLS comes from a QSslConfiguration. POSTs go to a PostHandler that returns a PostReply synchronously, on the same thread, with the parsed RequestHead. notifyChanged sends {"changed":[...]} to every WebSocket client.

The root problem is the thread. Every byte of every client's traffic is handled where the desk runs, and a POST that needs the desk blocks the loop until it is answered. There is also no limit on the total number of connections, only a per-address count. An answer is copied into each connection's write buffer. A client that asks often and never reads costs real memory up to the unsent cap, and it costs it again for each such client.

The old header says Qt HTTP Server 6.4 was rejected because it offers no control per address, over head size or over idle time. libmicrohttpd does offer these: a global connection limit, a per-IP limit, memory per connection and a connection timeout. It also runs its own threads and can send from a buffer it does not own. So the public class becomes a thin shell over a pimpl, Impl. Pages live in an immutable map of shared_ptr<const Page> that setPage and removePage swap in whole, so a request sees one consistent set and an answer points at the page's own bytes. I replace the WebSocket with Server-Sent Events on kStreamPath, backed by an EventStream the desk appends to through publish, with notifyChanged kept as a "changed" event. SSE fits a one-way feed, lets a browser resume from Last-Event-ID, and needs no second protocol inside the library. ServerOptions moves to plain types: a literal address string, idleSeconds, connectionLimit with 0 meaning platform::connectionBudget(), memoryPerConnection, TlsPem, and ownHosts for the Origin rule.

POST handling changes shape. The handler now runs on a server thread and gets a PostRequest carrying the path, the address, the lock-out group, the Authorization header and the body. It answers through a PostResponder, either at once or after the desk has done its work. The responder delivers only the first reply. If the last copy is dropped without an answer, it sends 503, so a request never hangs when the desk shuts down first. setPostHandler must not return while an earlier handler call is still running. Otherwise the caller could tear down state the old handler is still using. Before a handler sees a POST, the server allows it only on the given paths, with an application/json type, an Origin naming one of ownHosts, and a Content-Length within maxBody.

Several edge cases need care. IPv4-mapped IPv6 peers must be reported as plain IPv4, or the per-address and lock-out counts split one client in two. Clients that vanish from the stream are only noticed on a write, so a QTimer calls keepAlive every 10 s to send a comment. Port 0 must still report the port actually bound. The idle limit also has to cover TLS handshakes.

Other code has to follow. LiveServer.cpp is rewritten. HttpRules loses head parsing and gains isJsonType, originAllowed, addressGroup and securityHeaders. loadTlsPair fills a TlsPem. The TLS tests switch to idleSeconds and a string address. Callers of webSocketClients and unsentBytes need a look, and the pages' script probably moves to EventSource. Tests should pin down which content types count as JSON, the Origin cases for http and https, replay from a Last-Event-ID, the responder's single answer and its 503 when dropped, and the connection limits.